The 1M-by-50 PCA scores benchmark hard-codes a short warm-up, so its reported figure silently leaves out the first call of a process, which also maps 400 MB of fresh memory for its result. That first-call cost goes unmeasured by default. I want the registration to stop making that choice. The first-call cost should be measured separately, and an ordinary run should still be able to skip it on request.

Right now BM_PCA_Scores_1M_x50 is registered with MinWarmUpTime(0.1), along with millisecond units and real time. The warm-up absorbs the page faults of the first call, which maps 400 MB of fresh memory for its result. The comment justifies this with a roughly 1.3 s cost on "this virtual machine" and points to "the report". That ties the source to one machine's timing and hides a cost users actually pay on a one-shot call. A warm-up inside the registration can't be turned off from the command line, so nobody can see the first call at all.

I'm dropping MinWarmUpTime and keeping Unit(kMillisecond) and UseRealTime. Whoever wants the steady-state figure can pass --benchmark_min_warmup_time. The comment will name bench/fresh_process.py, a script that times the first call in a new process against the later ones. That script still has to be written, and the comparison only means something if that first call really runs in a fresh process. The machine-specific timing leaves the comment.